There is no way to see which statements an action sends to the database. Benchmarks need to record an action's statements and time them on their own, and tests need to catch an action that runs the same query twice. Execution itself must not be affected.

Every query a connection runs goes through Connection::execute, so that is the one place to watch from. I'm adding a static hook on Connection. It is a std::function that receives the connection, the SQL and the bound Params, and it is called before the statement runs. It fires even before the broken-transaction check, so a statement that then fails is still reported, because it was asked for. It has to be process-wide and not per connection, since the code being measured opens and uses connections itself. I keep it in a function-local static in the implementation file. When it is empty, the only cost is one bool test. Passing an empty function removes it. The header needs <functional>.

Tests should check that each statement arrives with its values and its connection, that failing statements are included, that nothing is seen after removal, and that rows are unchanged. StayCharge reads the room's category twice. A combined PesqQuartoTarifas read fixes that, and a test pins it down.